Error messages across the BAM code build their module name and context label ("vkbam", "read group", "BAM record", "MD5 hash", and so on) from string literals repeated at every throw site. A typo or wording drift in any one site goes unnoticed. We want these labels defined once and shared, so the messages stay consistent.

Right now each throw in this file, such as the MD5 context failure in Md5Hex and the `fail` lambda in ReadGroupIdNumber, builds Utility::ErrorText from two literals: "vkbam" plus a context word. The same pairs repeat in the read group record code, the dataset merge, the XML reader, ZMW stitching, and the segment-read tag parsing. Nothing ties them together, so a misspelled "read group" in one place would just produce an inconsistent message. I will put named labels in a BamErrors header under bam/header, with entries such as Md5Hash, ReadGroup, BamRecord, XmlReader, ZmwRecordStitching and DataSet, and pass those in place of the two literals. That relies on ErrorText accepting one such value, which I still need to check or add.

The rendered text should stay exactly the same. A test should compare a thrown message, for example from a malformed read group id, against its current full text. Files outside the Veskor::BAM namespace have to qualify the name as BAM::BamErrors. Every file that uses the labels needs the new include.